On a high-DPI screen, the settings sheet shows its toolbar buttons and the picker button's picture at their 96 DPI size. They look tiny next to text and controls that have grown. Moving the sheet to a monitor with a different DPI does not change them either. The toolbar and the picker picture should grow by whole numbers, pixel for pixel, so their edges stay sharp. The pages should move down as far as the bar grows. Everything should return to its original size when the sheet goes back to a 96 DPI monitor.

Today the whole-number picture scale for a DPI lives with the owner-drawn menu code in the zs namespace. It gives 1 up to 143 DPI and 2 from 144. Only the menu uses it. The view page hands its 96 DPI picker bitmap straight to the button with BM_SETIMAGE, and the sheet's toolbar is built at one fixed size. I want the sheet and the view page to use the same rule the menu does. So I am moving PictureScaleForDpi into winui beside kStandardDpi and extending it to 3 from 240. I am adding a small pictures module that enlarges a bitmap by an integer factor and reports a bitmap's size. Nearest-neighbour integer scaling, not stretching to the exact DPI ratio, is what keeps the 16×15 pictures crisp. The menu callers and their test just switch to the winui name.

The picker button does not own its image, so the page must keep the scaled bitmap alive, and it may free the old one only after the button has been given the new one. The sheet keeps its 96 DPI strip and button size, builds an image list at the current scale, and on WM_DPICHANGED rebuilds it. It also remembers how far it moved the pages so it can move them again by the difference. Those details and the handle wrappers, UniqueBitmap among them, still need a careful look.

In this DPI test file I pin down the scale table at its edges: 72, 96, 120, 143 give 1; 144 and 192 give 2; 240 and 288 give 3. I also build a 2×1 red-then-blue bitmap, scale it by 3, and check it is 6×3 with every pixel from the right source pixel. A null bitmap should give no result, and its size should have width 0. A sheet-level test sends WM_DPICHANGED to 192 and back to 96. It checks that the button size and picker size double and the gap below the bar stays the same.